The filter and generator tests have become wordier than they need to be. A one-line `flat` helper only wraps the `Image` constructor that takes a width, a height and a fill pixel. Several checks about one property are split across separate `EXPECT_EQ`, `EXPECT_GT` and `EXPECT_LT` lines. In the blur test loop, a failure does not say which row went wrong. I want these tests shorter and easier to read, and where it helps I want failures to report the row or the counts involved. The thresholds being tested must stay exactly as they are.

In this file the test helpers are `filter`, which renders a one-source effect at the input's size, `flat`, which returns `Image(w, h, p)` and nothing more, and `edgePicture`, which builds a black-left, white-right image. Tests build flat images through `flat` in several places: the blur flat-image check, the grey image for sharpen, edge and emboss, the `genk` half-kernel case, the colour-filter inputs, and the grey frame for film noise. Because `flat` adds no behaviour, I am removing it and writing the constructor directly. For named values this becomes `const Image grey(20, 10, ...)`, and for arguments a temporary `Image(37, 23, c)`. The images produced are the same, so no assertion changes meaning.

The second untidiness is in how assertions are grouped. In the blur test, four separate expectations run inside the per-row loop: column 5 is 0, column 35 is 255, and column 19 is greater than 40 and less than 215. When one fails, the message shows the values but not the row. I am folding these into two `EXPECT_TRUE` conditions, one for the far pixels on both sides and one for the in-between pixel at column 19, and streaming `y` into each. The bounds are kept exactly: strict greater-than 40 and strict less-than 215 at column 19, and exact equality to 0 and 255 at columns 5 and 35. The monotonic-ramp `ASSERT_GE` over `x` from 1 to 39 is left alone.

I also considered keeping the separate `EXPECT_EQ` lines and only adding `<< y` to each. That works too, but it keeps four lines per row for what reads as two statements: the far sides are untouched, and the middle is blended. The cost of `EXPECT_TRUE` is that gtest no longer prints the compared values, only that the condition was false. For the blur loop the row number is the more useful clue. In the generator test I make up for the loss by streaming both counts with labels, so `sky` and `white` stay visible when the single `sky > 100 && white > 100` check fails. The edge-detection pair at (2, 2) and (10, 2) is a pair of fixed spots, so I merge it without any extra message; the condition itself says which pixels matter.

There are edge cases in the rewriting. `const Image red(...), orange(...)` declares two objects in one statement, and each must get the full constructor call, not only the first. `grey` and `g` are used later as the expected result (`EXPECT_EQ(filter('shrp', grey).pixels, grey.pixels)` and the zero-density film-noise check), so they must still be const images of the same size and colour. In the blur loop, I keep calling `filter` for every kernel size in {3, 7, 15} and comparing against a freshly built image of the same dimensions.

The same tidying applies across the other test files. There I drop redundant `using` declarations in favour of namespace-wide ones where many helpers are used, merge closely related checks into one condition with a frame or context message, and brace the single-statement `if` bodies around expectations. Nothing in this file depends on those changes, but they should follow one style.

Since this is a test-only refactor, the thing to confirm is that the suite still passes with no threshold moved. The blur flat-image equality, the edge ramp bounds, the sharpen and edge responses, the `genk` value `0x643219`, and the generator counts above 100 must all keep their current meaning. A quick way to check the new messages is to break a bound on purpose, for example tightening 40. The row should then show up in the failure output.